Question pages in the test (and in course study) cost far too much for big question groups. Every question gets its own page widget stacked up front. Loading a large group therefore creates hundreds of pages, and the window stalls while the test is being prepared. Paging through the questions should behave the same, and answer colouring and keyboard answering should still work, without one widget per question. Separately, when a question's photo cannot be opened, the app silently jumps back to the question. The user should be told why the photo did not show.

Right now the test controller relies on each question being a separate TListOtazky inside the stacked widget tbcTest. It connects the pager's zmena signal to a lambda that builds the current page with Postav and then calls UdrzujOkoliListu to tear down pages far from the current one. VyberOdpovedi recolours by fetching tbcTest->widget(k). KlavesaTestu works on currentWidget(). btnProjitOtazkyClick builds whatever page is current after Jdi(0). The course controller carries the same lambda for tbcOtazky. Even with lazy building, a widget still exists per question, and the generation thread appends them all in small batches.

I want the pager to own a single question page that rebinds itself to whatever index the pager moves to. The page should drop the old contents and build the new ones. Then the controllers no longer need their own zmena handlers, and the lambda in the constructor goes. Every place that used widget(k) or currentWidget() needs a lookup that returns the page only when it is currently bound to question k, and null otherwise. I prefer that to keeping a list of pages with a "built" flag and pruning neighbours, because the neighbourhood approach is exactly what still leaves one object per question.

The edge cases come from the lookup returning null. When an answer is chosen for a question that isn't on screen, recolouring is simply skipped. The colours are written into q.Odpoved[i].Barva first, and building a page calls Obarvi, so nothing is lost. An empty pager probably reports index -1, so the lookup has to reject negative k. In btnProjitOtazkyClick, Jdi(0) should already rebind and build the page. If the pager was already on 0 it may not emit a change, though. So what I need there is Obarvi, to show the evaluation colours, rather than Postav. KlavesaTestu keeps calling Postav before using the answer frames, which is harmless if already built.

For the photo, ZobrazObrazek should report a reason through an out-parameter. ZobrazFotoOtazky then returns to the question and shows that reason as an error toast through sluzby_.ZobrazToast. It should not silently bounce back.

The generation and evaluation threads, the course/study controller and the tests all change with this. The threads have to add questions to the pager rather than to tbcTest, and recolour only the bound page after evaluation. Tests should check Pager->Pocet() instead of the stacked widget's count, and move with Pager->Jdi(25) rather than setCurrentIndex. After Jdi(25), a test should check that the wrong answer's frame has the error fill, which proves the rebound page picked up stored colours. Tests should also check that Key_Right stops at the last index and that leaving the test empties the pager. A failed photo should land back on the question with a toast.